An asset install that is cut short, whether by a crash or by the client dropping off, can leave a half-made asset behind. It can also leave an asset stuck open for edit or with a stray working copy. Likewise, a new asset that a client creates and never commits outlives that client, and even a daemon restart. An install should count only once it is committed. Until then, nothing of it should show in the store, and after a restart nothing of it should remain. What a client created and never committed should disappear when its connection ends.

Today an install runs through the ordinary change path. If the asset is known, it is opened for edit; if not, it is created. The filler writes the new files beside the working copy, under a kUnfinishedPrefix name. That folder is swapped in for the working copy, and then the install commits. Only the kUnfinishedPrefix folder is cleared at start-up. The created asset's working copy, or a working copy an open for edit made, sits under an ordinary name. So it is found again at the next Open as a real asset being edited. The fail path reverts only when the asset was not open before, and a crash never reaches that path at all. Create has the same gap apart from installs: its working copy is meant to stay across runs, and nothing ties it to the client that made it.

I want two new states in "editing" that a restart throws away. A client's new asset lives under a kCreatedPrefix name until its commit. A folder the daemon fills for an install lives under a kInstallingPrefix name. The store knows nothing of the installing folder until the install hands it over. RemoveUnfinishedCopies takes a startUp flag: at Open it removes both kinds along with kUnfinishedPrefix folders. Repair runs while clients are connected, so it must leave them alone. Scan has to skip installing folders, since they hold no asset yet.

For the install, I stop borrowing the edit path. InstallingFolder only names a fresh path and the filler fills it. InstallFolder then puts it in place the way a commit does, replacing any working copy. On failure it removes the folder and leaves the asset untouched. If the folder holds exactly what is already installed, it is dropped as a no-op. Commit and InstallFolder share this step, so I factor it into PutInPlaceLocked. It moves the old installed folder to "trash" and the new one in, and updates the index entry; a null asset means a new one named `name`. Commit also syncs the working copy first. I drop SyncLocked as a separate member. AuthorNameLocked is probably needed because the name has to be read while the lock is already held.

For ownership, OpenAsset and Create take an owner, defaulting to 0, and Handle records it. A handle from Create also remembers its created folder. ReleaseOwner closes the owner's handles and removes any created asset that is still uncommitted. The connection code has to call it when a client goes. The install should also check whether its asker has left before it puts the folder in place, and cancel if so.

Asset gains `stub`, the config.txt that Create writes. An install writes the binary config beside it, and that one is the asset's, so the commit has to drop the stub rather than keep two configs. I also remove Validate. ReadAsset already sets `faulty` from a missing kind, so I narrow that comment to say just that. Any remaining callers of Validate still need a look.

Tests should pin down several things. An asset created and never committed is unknown after a restart. Ending a client's own connection removes what it created, and the editing folder is left without any prefixed leftovers. A failed or cancelled install leaves the asset as it was. A repair during an install does not remove the folder being filled.